Typeset PDFs follow the desktop's colours. On a dark desktop theme, a plain text or Markdown file converted to PDF comes out with near-white text, which is unreadable on paper and invisible on white. Every typeset PDF should be black ink on white paper whatever the theme, while text that carries its own colour keeps it. Also, pressing Cancel during a batch does not stop a document conversion that is waiting on the office tool; the tool should be killed at once, as other cancellable work is.

`renderPdf` lays out each page by translating the painter and calling `document.drawContents` with the page's rectangle. `drawContents` builds its own paint context, and that context's palette is the application's. The layout paints any text without an explicit colour in the palette's text colour, so under a dark palette, with near-white `Text` and `WindowText`, the PDF gets near-white glyphs. Nothing in the document is wrong. The output simply inherits the UI theme. Switching the application palette around the render would leak a global change into other threads and into the UI, so I would rather not do that.

The fix is to skip `drawContents` and call `documentLayout()->draw` myself, with a `PaintContext` whose palette is fixed. I start from a palette built on white, set `Text` and `WindowText` to black and `Base` to white, and keep it in a small helper so the reason is written down once. `drawContents` also clipped the painter to the rectangle and set the context's clip. Both have to stay, or text from the next or previous page would bleed into the margins. So I set `painter.setClipRect(area)` inside the existing save/restore and pass the same area as the context clip. Text and backgrounds that the HTML colours explicitly are untouched, because the palette only supplies defaults.

Separately, `runOffice` currently calls `runTool` with no options, so Cancel cannot reach the office process. `BatchContext` now offers `toolCancel()`, so `runOffice` takes the batch and hands that token to `runTool` through `ProcessOptions`. All three call sites already have `batch` in scope: the HTML path for typesetting and both direct-conversion paths. The office tool keeps an office instance running between conversions, and that instance outlives a single run. Giving it a private temporary folder that is removed when the run ends would pull the folder out from under it, so `privateTemporaryFolder` has to be false here. The presentation converter calls the same tool and needs the same treatment. The image tool gets the cancel token too, but keeps its private folder.

A test should set a dark application palette, with light text on dark base and window colours, then convert both a Markdown file and a text file containing one line to PDF. It should rasterise each page with poppler, go through greyscale, and check that the darkest pixel is near black and the brightest is pure white. Afterwards it restores the original palette so later tests are not affected.